The polling on the measurement page times its exchanges and periods on the real system clock, so a test has to actually wait to check that the next request goes out when due after a long exchange or a held tick. The window also reaches into the page's public polling flag, which anyone can overwrite, and it looks up the "Связь" port, speed and logical-number controls by object name. The demo needs to start polling at launch the way a user would. I want polling testable on a clock a test moves by hand, a read-only polling state, and the link controls handed out by the page.

Today the page stamps each polling request with a QElapsedTimer, sentAt_, and keeps lastExchangeMs_ from that request to the end of its wait. AutoPolling is a plain public bool. The Timer class is moving from QDeadlineTimer to an injectable SteadyClock in nanoseconds, with setClock, msUntilTick, and fire() that now runs the real tick. If the page keeps measuring on QElapsedTimer while its TimerAuto and PortRetry run on a test clock, the exchange length and the held-tick due time are read on two different clocks. A test then sees inconsistent results.

So the page gets its own now_ and a setClock of its own, defaulting to SystemSteadyClock(). It should probably hand the same clock to timerAuto_ and portRetry_, so one call sets up all of them, but I still need to confirm that. The send stamp becomes an optional<qint64> sentAtNs_, which covers what an invalid QElapsedTimer used to: no polling request has gone out yet. That case must not produce an exchange length. Subtracting two nanosecond readings and rounding to milliseconds should match the timer's RoundedMs, so the two agree on the same period.

AutoPolling becomes a private autoPolling_ with a getter. Its meaning stays "started and not stopped", which includes waiting for the port. Every place that wrote the flag from outside has to go through BitBtnStartClick or the new start-up call instead. That call ticks "Авто опрос" and starts polling as a click would. It does nothing when polling already runs, and that must hold while it waits for the port too. For the window, each page now exposes a LinkControls of port, baud and logical number: here eight speeds, six on the settings page, none on the info-channel and indication pages. This replaces the by-name lookups in the window, which becomes takeLinkControls.

Tests should drive a manual clock. A request followed by a reply some milliseconds later should give that exchange length. When a held tick falls due during a wait, the next send should go out at once, otherwise after the rest of the period. Calling the start-up method twice should start polling once and leave the box ticked.